In the quick entry window ("Saisie rapide"), when "Afficher la fiche" is ticked and I add a player from another team, that player is already moved before his card appears. For a club this means his new club, previous club and joining year; for a national team it means his national team. If I then leave the card with Cancel, Escape or the close box, he stays moved even though he is not listed, and the saved season is changed. Leaving the card must leave him exactly where and as he was, and the season must be unchanged. Only validating the card should take him.

Today b_AjouterClick changes the player first and asks afterwards. In the international branch it calls ChangeEquipeNationale(j, equipe_), rewrites the combo line, and only then opens the card. In the club branch it looks up the old club with ChercheClubPrec(club, true), sets ClubPrec and Duree, and calls ChangeEquipe. Only after that does it call TFootForm::OuvreFicheJoueur. The card's answer only decides whether the player lands in the present list. A cancelled card therefore leaves a moved player who is not listed, and possibly an extra previous-club entry. The existing international test even expects EquipeNational to equal the new team after a cancel, which encodes the bug.

The fix is to open the card before anything changes when "Afficher la fiche" is ticked. The card shows the player as he would be here and applies the move only on "Valider". Tf_FicheJoueur already has most of this in PrendHomonyme: it sets JoueurTrouve and displays the found player with his club as the previous one and the season year as seniority, without touching him. I will move that display into a MontrePris helper. I will add ChangeJoueurPris, which sets JoueurTrouve with Joueur null, and make DoShow call MontrePris in that case. The quick entry then goes through a TFootForm::OuvreFichePris(j, Saison, equipe_) that returns the player taken, or null. I reuse the card's existing validation path rather than keeping a snapshot of the player and undoing the move on cancel. An undo would have to roll back ClubPrec, Duree, the block move and the previous-club list together, and would be easy to get wrong.

Validating can re-file the player or merge him with a namesake the card names. So when something is returned, the choice list is rebuilt; FormShow's body becomes RemplitChoix for that. The player is counted as added only if he really is in the team, via DansLEquipe. If no player card is available for the sport, a message (text 3004) is shown and nothing happens. Without the box ticked, both branches keep their direct move but no longer open a card. The namesake-merge question now applies only to clubs, since international adds skip HomonymeTransfert.

The edge cases are the three ways out of the card (Cancel, Escape, close box) and the two modes (club and national team). The sport also matters, because it changes which card is registered. In national mode the card does not show a previous club, so the club and seniority fields are only checked for clubs. After a cancel the combo text should be cleared and the present count should stay the same.

The old test in KnownNewCancelledAndInternationalPlayers must now expect the national team to be unchanged. I will also add a parameterized test that goes through the real route. It opens the squads window with command 147, picks the team in its list, right-clicks a "Poste" cell, and chooses "Saisie rapide" from the menu. In the quick entry window it ticks the box, walks to the player with the arrow keys, and clicks "Ajouter". Inside the card it checks that the caption names the old club, and for clubs that the previous club reads "Brest" and seniority reads the season year. It also checks that the player has not changed while the card is open.

After the card is left, the test should check that ClubActuel, EquipeNational, ClubPrec and Duree are unchanged, along with NbClubPrec. It should check that the dated-stripped document is identical, and identical again after saving and reloading. Exactly one card should have opened, with no modal action left over. Each case is run for all four sports, with odd sports in English, and screenshots are taken for review.